When a land revolts, nothing on the land itself expresses that event. The land should blink on the map view and pass out of its owner's hands, and its garrison should be halved. A free land is left alone. Callers holding a const land also need read access to its recruits.

Today the land can reset its turn state and change its display state, but it has no notion of losing its owner through a revolt. A caller would have to find the owning player, trigger the map flash and cut the guard on its own. That would scatter the rule across every caller. I want one method on the land that finds the owner with Player::OwnerOf. If no owner is found it returns early, so a free land gets no flash and its guard stays the same. Otherwise it asks GameScreens::Current() to FlashCapture the land with no new owner, but only when screens are installed, so a headless run still works. Then it calls the player's RemoveLand and divides the guard by 2.

Putting the ownership change in the player's RemoveLand keeps its land lists consistent. I shouldn't touch them from the land. The land source now needs the Player include.

Separately, GetRecruits only has a non-const form, so I'm adding a const overload next to the existing one for GetGuard.

A test should pin down four things for an owned land:
- the land is gone from the owner's lands,
- the guard is halved (with whatever rounding Divide uses for odd counts),
- a free land is unchanged,
- it runs without screens.